One test assertion in the keyring test runs past the project's line-length limit, and the formatter flags it. The line should be rewrapped to fit. Nothing the test checks should change, so the formatting check passes again without touching what the test covers.

In CredentialsLiveInTheKeyringNotTheFile there is an EXPECT_EQ that compares the auth file text with a JSON string. That string is built from the email and s->SavedAt.RFC3339(), and the whole assertion sits on one line that is longer than the column limit. Other files are probably being reflowed to the same width in this pass: the switch cases get split, long conditions and error messages get wrapped, and trailing comments get realigned. This line falls under the same rule.

I will break the expression after the RFC3339() concatenation and move the closing "\"\n}" literal onto a continuation line, indented the way the formatter aligns it. The concatenated value has to stay byte-for-byte identical, so the expected text does not change. The assertion still pins the file to holding only email and savedAt and no credentials, and the StoredSecret check stays as it is. No new test is needed, because the behaviour does not change.